The product picker now walks products in Turkish name and barcode order, and that only runs fast when the two indexes behind it exist. A newly laid shop database has them, but one laid by an earlier program and then upgraded does not. Upgrading should give those databases every index the current schema script defines, covering the products already stored, so the picker is quick everywhere.

Today upgradeOnce brings an older shop database forward by altering what the script describes, re-issuing every trigger through triggerStatements as CREATE OR ALTER, and stamping the new version into sema_surum. Indexes are never touched. So a database laid by version 1 or 2 ends up at the current version without IX_STOK_ADI_TR and IX_STOK_BARKOD_TR. The picker's ordered walk would then probably read and sort every match instead of stepping through an index. I will run one more pass after the triggers. It walks splitScript(shopScript()) and picks out each CREATE INDEX statement with a case-insensitive regex that captures the name. It looks that name up in rdb$indices and executes the statement only when the index is missing. Reusing the script keeps one source of truth, and no hand-kept list of indexes is needed. Plain CREATE INDEX fails when the index already exists, hence the lookup. Firebird stores unquoted names in upper case, so I upper-case the captured name. Each lookup runs in its own transaction, committed before the DDL is executed.

One edge: the pattern only matches the plain CREATE INDEX form. A UNIQUE or DESCENDING index in the script would be skipped, and that needs a look. The test should lay a database, drop both indexes and roll it back to version 1 or 2. It should also insert a product such as 'ışık'. After the upgrade it checks the version, that both indexes are back, and that the collate pxw_turk walk returns that row. A second upgrade must report nothing to do.